Filling field markers reports failures through an optional out-parameter string. On failure the original text comes back unchanged. A caller who forgets to pass or check that string treats the untouched text as filled. This happens when a value cannot be encoded, a markup value holds a character XML cannot hold, or the text would grow too much. The fill functions should return either the filled text or the failure, so that a failure cannot go unnoticed. This applies to both plain marker replacement and the rich-text reader-view fill.

Today `Markers::ReplaceFieldMarkers` and `RtfMarkers::fill` both return a `QByteArray` and take a `QString *problem = nullptr`. On failure they set the problem text and return the input unchanged; `fill` does this when the output would exceed `rtf.size() + Markers::kMaxGrowth`. The document processing code has to declare a `problem` string, thread it through two possible calls, and check `isEmpty()` at the end. Code that omits the pointer gets the unfilled document back with no signal, which is the weak spot.

I want both functions to return the project's `Result<QByteArray>` from `core/result.h`. The failure path then becomes `return Failure{...}`, and callers must look at the result before reaching the bytes. I prefer this over making `problem` mandatory. A required pointer can still be ignored, and the result type already converts straight into the `Status` failure that `ProcessDocument` returns. The two-step rich-text flow still works. The plain sweep runs first unless the text is rich text and values hold '&'. The reader-view fill runs on the filled bytes only if the first step succeeded. A failure is returned through `failure()`, and the text is moved out of the result only on success.

Every other caller has to adapt. The fuzzer should now assert that an unencodable value yields a failed result with a non-empty error, rather than text equal to the input. The unit-test helper in the markers tests keeps the old "unchanged on failure" behaviour locally. The regression tests use `.value()`. This benchmark dereferences the result to take its size, which assumes the fills succeed on its inputs.